The buffer pH cell's drop-down lists only bare numbers such as "4" or "7". When two buffers share a nominal pH, only one entry appears. The user cannot tell which buffer family a value belongs to. The list should show each buffer by its full name, wide enough to read. Picking one should still store just its nominal pH, and a typed value should be kept exactly as typed.

Today createEditor fills an editable QComboBox with generalNumberText(b.nominal) for each entry in bufferTables(). It skips any text that is already in the list, so buffers with the same nominal collapse into one item and their names never show. setModelData writes back the trimmed currentText. I want each BufferTable added under its label, with the nominal kept as item data. Storing it as data, rather than parsing a number out of the label, keeps the label free-form. Duplicate nominals then become separate, distinguishable rows.

Labels are wider than numbers, so I widen the popup view to sizeHintForColumn(0) plus some margin so names aren't elided. That needs the QAbstractItemView include. In setModelData, if findText matches the current text to an item, I write generalNumberText of that item's data. Otherwise the trimmed typed text stands. findText matches the untrimmed text exactly, so a label with extra spaces falls through as typed text. setEditorData still just sets the edit text from the cell. A test should check that picking a label stores its nominal, that buffers sharing a nominal appear separately, and that a free number passes through.